Every menu option is referred to by a bare string such as "Clockon1", "Nospace1" or "PopupMenu1", both in the menu table and wherever code asks whether an option is ticked. A misspelt name is not caught when the code is built, and names like "N4X2" or "askbar1" say nothing about what they mean. I want options named by meaningful, compiler-checked identifiers throughout the menu table, the report and the main form. The names already saved in users' settings must stay exactly as they are, so existing preferences keep loading.

Today MenuItems() is a table of literal structs whose first field is the stored name ("File1", "Long1", "IVx1") and whose parent field is another such string, an empty string for the menu bar, or "PopupMenu1" for the tray menu. OptionsModel is built from that table, keeping one checked flag per row in checked_, and every reader calls Checked with a string. ThelemicStyleOf, EvPart, HeaderLines, Compose and the form all spell these names out by hand. If one is mistyped, the lookup probably just fails at runtime instead of failing the build, and the odd names make the code hard to read.

The cause is that the string is doing two jobs at once: it identifies the option in code, and it is the key written to settings. I want to split those jobs. An Option enum will name each row in code, and StoredKey/StoredName will map an Option back to its legacy string, so persistence does not change. Each table row will be built by a small Item helper that takes the Option and derives the stored key itself. The helper will also record the Option in the new last field of MenuItemDef. It has overloads so a row's parent can be another Option or a Tier saying bar or tray, with Tier::Tray resolving to kTrayMenu. The menu builder will use the same constant as the popup's object name and when matching parents, so the tray's name is no longer spelled in two places.

I could have kept strings and added named string constants. That catches typos but still leaves lookups going through names. With the enum, Checked(Option) can simply index checked_[size_t(o)]. SetChecked(Option) forwards to the existing name-based SetChecked, so any side effects there stay in one place. The name-based paths stay as they are, because Has, IndexOf, Differences and loading settings still deal in stored names, and OptionClicked in the form still takes a name, reached through StoredName.

The main edge case is that direct indexing only works if the Option enumerators are declared in exactly the same order as the rows of MenuItems(). One enumerator out of place would silently read the wrong flag. That needs a guard, either a check in code or a test. The second edge case is the stored keys: "None1", "None2" and "None3" belong to different groups, and "N4x1"/"N4X2" differ only in case and final digit. Each Option must map to exactly its old key, or users lose their saved choices. The DateToClipboard item and the extra "DatetoClipboard2" entry that the builder adds to the Edit menu must keep their current relationship, with the extra entry still reporting the DateToClipboard stored name when clicked.

The callers must move over together. That means the Date/Time/Lines checks and the solar, planetary-hours and tray choices in report composition, and the clock, internet, moon-picture and tray handlers in the form. In the menu builder, the tray parent comparison and the Edit and Options submenu lookups switch to kTrayMenu and StoredName. Other readers still using string names will need a search.

A test should pin down, for every Option, that MenuItems()[size_t(o)] carries that Option, and that its stored name equals the legacy string. It should also check that tray items have kTrayMenu as parent and top-level items have an empty parent. Finally, it should confirm that Checked(Option) and Checked by name agree on a default model and after SetChecked(Option).